On a screen with a scale factor other than 1 the main window's controls look wrong. Their text is drawn from the fixed-size designed faces, so the glyphs come out at their own size while the spacing is stretched, and the labels are not fitted to their boxes. Moving the window to a screen with a different scale does not fix it. The window can also start partly above or left of the screen, or on the wrong monitor. The help window ignores the zoom. The controls should render crisply and fit at any scale, and every window should follow the zoom.

Today `anordnen` sets the controls' font from `steuerschrift(faktor_)`, which only knows the zoom factor. At factor 1 that is the designed 16-pixel cell face, and the label fitting is skipped because the check is `faktor_ != 1`. On a screen whose device pixel ratio is, say, 1.5, the painter scales everything. A strike face then keeps its glyphs at their own size while their advances are spread, so text is both misdrawn and misfitted. `Form_create` also places the window with `startposition(primaryScreen()->geometry().size())` alone. That ignores where the primary screen sits in the virtual desktop, and it lets the result go negative on a screen smaller than 1024 × 740 plus the 28 free pixels. The help window is fixed at 620 × 680 whatever the zoom.

For the font I want a version of `steuerschrift` that also takes the pixel ratio. At ratio 1 it returns exactly what it returns now. At any other ratio it picks the face for faktor times the ratio in device pixels, with strikes forbidden, and then expresses its size in the window's pixels. A whole device size rarely divides evenly, so I round to the nearest whole window size, with a minimum of 1. Percentage letter spacing then stretches the advances back to the device width, so every text keeps the width the fitting code measured. I could instead fold the ratio into `faktor_`, but that would change the window's logical geometry and the zoom style. The ratio only concerns the face, so it belongs in the font call. In `anordnen` the label rule then has to test the combined device factor rather than `faktor_`. Otherwise at zoom 1 on a scaled screen the labels would fall through to the unscaled `QFont()` branch.

The ratio is only known once the window is tied to a screen. So `Form_create` calls `anordnen` again when the ratio is not 1. After `show()` I connect the window handle's `screenChanged` signal to `anordnen`. The native window probably exists only once the window has been shown, which is why the connection comes after `show()` rather than in the constructor.

The position becomes the clamped start point plus the primary screen's top-left corner. Clamping each coordinate at 0 keeps the title bar on the screen when the window does not fit. When it does fit, nothing changes, because the halves were already non-negative. The header comment on `startposition` has to drop "nothing clamped" and say this instead.

The help window gets a `zoom_setzen` that scales its designed size and bounds it by its screen's available geometry, so a large zoom never makes it taller than the screen. `anordnen` may run before the help window exists, so it must only call this when `hilfe_` is set. `hilfe_zeigen` sets the zoom once when it creates the window. The remaining windows are handled by a small family object created in the constructor, which receives the current zoom style and font on every `anordnen`. It is created before `Vorlesung` and before any `anordnen` call can reach it.

Tests should pin several things. `startposition` returns (0, 0) for screens smaller than the window and keeps the old centred values for large ones. `steuerschrift(f, 1)` equals `steuerschrift(f)`. At a fractional ratio like 1.5, the window pixel size times the ratio times the letter-spacing percentage reproduces the device size, and the face is never one of the designed strikes. `zoom_setzen` gives 620 × 680 times the factor, clipped to the available area. An existing test that expects unclamped negative start positions would now need updating.